The SQLite benchmarks each set up their scratch store the same way. Each makes a per-process directory under the temp path, points QXDB_URL at store.db inside it, and carries its own copy of these steps. The setup should live in one shared place, so the copies cannot drift and new benchmarks get it for free.

Right now the blob benchmark's main builds a directory name from the temp path, the prefix "blob_bench_" and getpid(). It creates that directory with create_directories and then calls setenv to set QXDB_URL to "sqlite:" plus the directory plus "/store.db". It later opens dir + "/store.db" raw through open_raw. The alarm_ops benchmark has the same four lines with only the name changed. The shared benchmark header already holds helpers like seconds_since and the global g_pool, so the natural move is a small inline function there. It takes the benchmark name, does the three steps and returns the directory.

The header then needs <unistd.h> for getpid. The directory name must stay name + "_" + pid, as it is now. QXDB_URL must be set before any mapper is made, so the call stays where it is in main, ahead of the raw open. A check should confirm that store.db still lands in the returned directory.